When a profile's INI file exists on disk but cannot be read, a write attempt fails, but it also leaves the in-memory copy damaged. The text read earlier should stay intact after a failed write, so later reads and errors are still trustworthy.

Today writeString calls reload() before changing anything, so that edits another holder of the file made since we read it survive. But reload() works on this object itself: when the file exists yet cannot be read, it probably clears or overwrites m_lines and the related state before it reports failure. The write then returns false, but the text we had before is already gone. The fix is to read the file into a separate ProfileIni built from m_path and m_encoding. If that copy reports an error in m_error, I copy only the error across and return false. Otherwise I take its m_lines, m_utf8 and m_bom. This is simpler than making reload() transactional, which other callers may rely on as it is.

I should check that m_error is cleared on a successful write somewhere further on, or the old error may linger; that needs a look. Copying the encoding flags matters too, because the file may have changed its BOM or encoding since we read it. A test should make the file unreadable after loading and call writeString. The call must fail with an error set, and keys() and the values must still return what was there before. A second test should check that a concurrent external edit still survives a write that succeeds.